The grid setup function still accepts a list of fixed pixel column widths. Widths given in pixels do not follow the grid's font, so columns can clip or waste space. Columns should be sized only from the font, using the caption and a typical value.

Right now izgara_hazirla takes an optional list, genislikler, and after setting the model, the edit triggers, the stretched last section and the stylesheet, it calls setColumnWidth for each entry. The declaration gives this list the default {}, so some callers probably omit it and others pass hard-coded numbers. The header already declares a helper that sizes columns from the grid's font: each column gets the width of its header caption or of a typical value from ornekler[i]. That is the sizing I want everywhere, because it follows the font the user actually has.

I am removing the parameter outright rather than keeping it and ignoring it. With the parameter gone, any caller that still passes pixel widths stops compiling and shows me where it needs to move to the font-based helper. The declaration and the definition have to change together. The rest of the setup stays as it is, including the stretched last section and the okuma_hatasi connection. Any test that checks widths should expect font-derived values, not fixed numbers.